Before an update changes anything, the run should write down every path its actions may touch, so that a crash partway through can be recovered from. Conditional actions whose condition path is absent do nothing, so they must not journal the wrapped action's paths.

The Action base class is getting a pure virtual NoteChanges, which runs after Prepare and before anything changes. Each concrete action records its target in the run journal: add records a new file, patch records a backup, and remove records a backup or a directory removal unless it was skipped. ConditionalAction wraps another action, and it already forwards Prepare and Execute only when CheckConditionPath leaves conditionPath set. If it inherited the wrapped action's NoteChanges unchanged, it would journal paths that a skipped conditional never touches. That would break the contract that a skipped action notes nothing, and it would make recovery or stale-backup cleanup act on files the run left alone.

So I override NoteChanges so that it forwards to WrappedAction::NoteChanges only when conditionPath is non-null. This mirrors how Execute is already guarded. The header needs only a forward declaration of RunJournal. Tests should pin down two cases: a conditional whose condition path is missing adds no journal entries, and one whose path exists adds exactly the wrapped action's entries.